Three test fixtures, CliSharedFolder, SimLog and SharedFolder, each repeat the same setup: a fresh temporary folder, a SharedScene built in it with a check that the program runs as root, and the reverse teardown. This should live in one shared place so fixtures stop drifting apart.

Today CliSharedFolder derives straight from ::testing::Test. It creates dir_ with FreshTestDir("vark-cli-shared-"), builds scene_, asserts scene_->ok() with the "must run as root" message, and in TearDown resets the scene and removes the folder. SimLog and SharedFolder do the same, apart from the folder prefix. I plan to put one base fixture next to SharedScene in the support header. It will own dir_ and scene_, do the setup and teardown, and use "vark-shared-" as the prefix. That header then needs <memory> and the header that provides FreshTestDir.

CliSharedFolder still has its own extra setup: the sample.vku file, its permissions and the fs::perms::all. So its SetUp calls the base SetUp first, and the sample record is then written into dir_. One catch: an ASSERT failing inside the base SetUp returns only from that function, not from the override. The override should probably check HasFatalFailure() before going on. Other than that, the tests' behaviour stays the same, and the folder prefix only affects naming. The existing tests are enough to show this, so no new test is needed.